The launcher writes Java's argument file into the temporary folder, closes it, and only later starts Java on it. In that gap any other program can rewrite, replace or delete the file. When the launcher runs as SYSTEM, that folder is C:\Windows\Temp, where every user may create files. Some failures also report error code 0, which callers read as success. The file should stay untouchable until Java has read it, and every failure should carry a real error code.

Today `writeTemporaryFile` works in three steps. It gets the folder from GetTempPathW and lets GetTempFileNameW create an empty "jva" file. It then reopens that file with _wfopen, writes it, closes it, and hands back only the path. Nothing holds the file between the write and the moment Java opens it, so its contents are not pinned down. The error codes are loose too. A folder longer than the buffer makes GetTempPathW return the size it needs without setting an error, so GetLastError can be 0. I want the function to create the file itself with CREATE_NEW, allowing only FILE_SHARE_READ, and to keep the handle open. The handle is made without inheritable attributes, so Java and the other programs the launcher starts don't get it. I prefer GetTempPath2W when it exists, since it gives SYSTEM a folder of its own.

Because I choose the name myself, I draw it from RtlGenRandom as "jva" plus 16 hex digits. A taken name fails with kErrorFileExists, and the caller draws again a few times rather than failing at once. A folder too long maps to kErrorPathTooLong. No failure returns 0. A failed write closes and deletes what it made, so nothing is left behind. The interface changes shape: it returns a HeldFile plus a path, and a new `closeTemporaryFile` has to run before `removeFile`. The argument-file code keeps both together, and the fake platform has to model held files. Tests should check several things:
- A held file can't be removed.
- The close comes before the remove.
- A collision is retried.
- A path that is too long reports its own code.
- No path leaks on failure.